The Windows bench tool can time a download through the dialog, through the downloader alone, or as a bare WinINet loop. It cannot run a single download the way the soak harness (bench/soak.py) needs. The downloader now keeps a part across runs so that a later run asks only for the rest. A soak has to interrupt downloads and check that each one ends up whole and matching its digest. For that we need a mode that runs one download against a known SHA-256 and byte count with a set idle timeout. It should report success or failure through the exit code and write the support log to stderr.

Today main in the bench tool dispatches on the mode: dialog, adapter, bare or upload. Anything else prints the usage line and returns 2. The adapter mode already drives the downloader over WinINet, but it has no expected digest or size and gives no way to choose the idle timeout. The soak needs all three, because it stalls and cuts connections on purpose and then judges whether the file came out whole.

I'll add a "soak" mode that takes URL, TARGET, SHA256, BYTES and IDLE_MS, so seven arguments in all. It builds the same pieces the adapter path probably uses: ResourceStrings from the module handle, Win32FileSystem, and BCryptDigests. The WinInetDownloadClient gets std::chrono::milliseconds(idleMs), so the timeout can be short enough to trip on a stall. The work itself goes to a shared zu::bench::soakDownload, passing the expected file as {sha256, bytes}. I'm keeping that logic in the bench helper rather than in this platform file so a POSIX runner can probably share it. I still need to check that the helper exists and that its signature matches this call.

Numbers are parsed with atoll and atoi, which give 0 on garbage. A harness-only tool can accept that, but the soak script must pass well-formed values. The usage text gains the new form. The header comment records the contract: exit 0 when the download is reported whole, 1 when it is reported failed, and the log lines on stderr. A test should run a soak download against a server that cuts the body. A second run should then resume from the kept part and exit 0 with a matching digest. A wrong digest should exit 1.